The columns page in the reading tests draws three columns of Chinese prose, four lines each. The lines the reading should return for it are typed out a second time, as one flat list, further down in the same file. The two copies have to be edited together, and nothing makes them agree. The reader's handling of columns is being reworked, so this fixture matters now. Its expected output should come from the same text the page draws, read column after column, so that a change to the page cannot leave a stale expectation behind.

Today `ColumnsPage` builds a local `QList<QStringList>` of three columns of four lines. It draws line k of column c at x = 10 + 65·c, y = 20 + 6·k, size 4, in Song. Separately, `ReadingCases::Lines` builds a flat `QStringList` of the same twelve strings by hand for the default case. After that it appends the eight ordinal lines ("一、探矿权人应依法勘查。" and so on) and the two licence lines. The order of the hand-written list is column after column: all four lines of the first column, then the second, then the third. Nothing ties the strings in that list to the ones the page draws.

I want one function that returns the three columns, used by both places. `ColumnsPage` keeps its drawing loop unchanged and just takes the columns from it. `Lines` starts from an empty list and appends each column in turn, so the expectation stays column after column. I prefer a plain function to a file-level static list. It keeps the Qt strings out of static initialisation and matches the style of the other page builders here. Building the flat list from the nested one, rather than the reverse, keeps the column structure visible. It also keeps the positions on the page driven by the column and line indices.

The order of flattening is the edge case that matters. Appending column by column gives exactly the twelve strings in the order the old list had. The expectation is therefore unchanged in content. What changes is that it now follows the drawn text automatically. Everything appended after the prose, the ordinal lines and the licence lines, stays as it is. A row-wise flattening would interleave the columns, which is the wrong reading for side-by-side columns. It would also make the test contradict itself.

Elsewhere the reader is changing at the same time. The top-then-left box order goes away, units are built from several lines, and consecutive characters are recognised by item and index. So this test is probably what pins down that lines set in columns are read one column at a time, not across the page row by row. The test should keep asserting the full ordered list for this page. It should fail if the reader interleaves the columns or splits a column's lines apart. The neighbouring cases should still pass unchanged.